When the import wizard reads a text file, a column of numbers reaches the import as locale-dependent values instead of as the text the file actually wrote. "2.5" can then be misread or compared wrongly depending on the user's locale. The connection only remembers which outside columns are in C notation, and it finds them by matching the SQL text against the column name. That breaks when the statement renames a column ("SELECT Weight AS W …"). The import should recognise such columns by where the field really comes from and treat a text file's numbers as the texts written.

Today the connection keeps FSourceCNotation, a list of table and column name pairs, filled in LoadSourceTable for each column whose TSourceColumn has CNotation set. SourceColumnInCNotation takes the query's SQL and a column name. It compares the name case-insensitively to the stored column and uses SqlNamesTable to check that the statement mentions the table. So the match depends on the name the query's field carries. An alias breaks it, and any statement that merely mentions the table matches. There is also no record at all of text-file columns whose numbers the reader writes as their own text, so the import form cannot tell those apart from real numeric columns.

I want to key the marks on the real origin of a field instead. The dataset already knows, per column from DescribeColumns, an OriginTable and OriginColumn. I'll expose that through a FieldOrigin method on TCustomADODataSet. It maps a field back by FieldNo and returns false when the field belongs to another dataset, is out of range, or has no origin column because the command computed the value. The connection then answers SourceColumnHas(Table, Column, Mark) against stored records of table, column and the two flags. I prefer this to keeping the SQL-text approach and adding a second list, because the SQL-text check can't see through aliases and would need the same fix twice.

In LoadSourceTable I collect a record whenever a column has CNotation or WrittenNumbers, using the name the column really got in the loaded table. That name is after F%1 defaulting and the underscore suffixing for duplicates, so it matches what SQLite reports as the origin. The records are only committed after the load succeeds, next to FLoadedTables, as the notes already are. That way a failed load leaves no stale marks. DoDisconnect and OpenOutsideSource clear the new list, as they cleared the old one. I also set each note's Table to the table name while moving it in, so a note carries its table on its own.

I'm also adding SourceRow, which returns one loaded row's values by column name. Rows are inserted in order into a fresh table, so row R should have rowid R + 1. Reading it through a TADOQuery means each value has the same kind a normal query returns. It returns an empty list when there is no source, the row is negative, or the table isn't loaded; a missing row gives an empty list through Eof. Separately, TextIsTrue should defer to TryYesNoText, so that yes/no parsing has a single definition. The test data's " yes" becoming "no" suggests the accepted spellings change, which I should confirm against TryYesNoText.

The import form has to move to the new call. OutsideSourceQuery moves up so a field-level SourceColumnHas helper can use it. CompareValueFor reads through a SourceValue that turns a written-numbers value back into its text with OwnNumberText. Any remaining caller of SourceColumnInCNotation, probably in DecideTextNotations, needs to be switched to field origins, and the header comment needs rewriting for the enum and both marks.

Tests should cover these cases. An aliased column of a CNotation sheet is still recognised, and a computed column is not. A text file's "2.5" imports and matches the same way under a comma-decimal locale. Marks don't survive a reconnect. SourceRow returns the right values for row 0 and nothing for a missing row.